Creating a staging folder can fail outright with a "cannot create" error. This happens when a concurrent cleanup of leftover folders removes the new folder between its creation and its locking. The update should instead quietly try again with another folder and only fail on a real error.

In MakeStagingFolder, the code creates a folder under parent and then opens it with openat so it can flock it. It already retries when the name exists (EEXIST). It also retries when, after locking, fstat reports st_nlink of zero, meaning a cleaner found the folder first and removed it. There is still a window before the open, though. Until the lock is taken, a leftover cleaner can see the folder, claim it and remove it. The openat then returns ENOENT, and we Fail with Kind::CannotCreate even though nothing is really wrong.

The fix is to treat ENOENT from that openat the same way as the nlink check and continue the loop. Any other openat error still fails. I am moving the comment above the open so it covers both removal cases. The cleaner's Claim is also changing to stat before it opens, but that does not close this window, so the retry is still needed here. A test should remove the freshly made folder before it is opened. It should check that a fresh folder is made and returned, and that an unrelated open error still fails.